The check that decides whether an edited song keeps the same structure as the original lives only inside the first-changed-row computation. That covers voices, tracks, rows, frames per row, order positions, patch opcodes, delay times and operand count. Other code that needs to know whether an edit left the song's units alone can't ask that question directly. Make the comparison available as a standalone check and keep the row-diff behaviour exactly as it is.

Today vx_first_changed_row opens with one long condition. It compares voices, track_count, rows, frames_per_row and order_positions between the two songs. It compares patch_opcodes and delay_times element-wise with the four-iterator std::equal, so a length mismatch also counts as a difference. For patch_operands it compares only the size. If any of these differ, the function returns 0, meaning everything from the start must be redone. Other callers that want to know whether incremental work is possible would have to copy this condition, and the copies would drift apart.

I'll pull it out into a public predicate, vx_same_units, placed after the anonymous namespace so other code can call it. It returns the logical inverse of the current condition, and vx_first_changed_row becomes a guard on its negation. I'm keeping the operands size-only on purpose: operand values probably count as edits that the row scan or other logic handles, not as structural changes. The declaration needs to go in the header, and callers that duplicate the check probably need a look. A test should pin down that each field difference makes the predicate false and makes vx_first_changed_row return 0. It should also pin down that differing operand values with equal size still count as the same units.